The 焓湿图 window only handles state points. Users can add, rename, delete and reorder them, but they cannot show how air moves between points: heating, mixing two streams, isothermal humidification and the like. They also cannot draw a heat-moisture ratio (ε) line through a point. For air-conditioning work the process matters more than any single point.

We want two things in the window:
- A "新建过程…" command. It starts from existing points and adds the outlet as a new point. It refuses, with a clear notice, any process that cannot happen.
- A way to draw an ε line through the selected point.

Processes should appear in a table of their own under the points. They should be copied, exported as CSV and printed together with the points.

Today `ChartWindow` builds a `PointTableModel`, hands its point list to the `ChartWidget`, and stacks the chart with its read-out above the point table in a vertical splitter. The splitter sizes are 640 and eight row heights, and the window opens at 860 wide. The Points menu offers add, add-current, rename and delete. Copying the table, CSV export and printing all use `points()` alone. Nothing in the window knows about a process or an ε line, so the chart can only ever show isolated states.

I want the processes to live beside the points in the point model. The window should not keep its own list. A process refers to its points by id, and the outlet of a process is itself a point in the table. When a point is deleted or the pressure changes, the processes have to follow, and the model that owns the points is the one place that sees both.

The window then becomes a thin layer. `processes()` passes through to the model, and `addProcess` forwards a `chart::ProcessRequest`. On success (an empty message) `addProcess` selects the last row, which is the new outlet point. Otherwise it hands the message back, so the dialog can show it and leave everything unchanged. `addEpsilonLine` forwards an id and ε and reports false when there is no such point. The chart gets the process list through `setProcesses`, and a `ProcessTableModel` over the same model feeds a third splitter pane.

The process dialog follows the pattern of `PointDialog`: it is created on first use and keeps a callback into the window. Each time it opens it gets the current points, and it preselects the selected row's point, or id 0 when nothing is selected.

The ε line does not need a dialog of its own. A `QInputDialog` asking for one number is enough, and its prompt names the point. The text goes through `chart::readEpsilon`, the same parser the process dialog uses for ε. Blank input shows `missingInput`; anything else that does not parse shows `notANumber`. Cancelling does nothing. The action only makes sense with a row selected, so `updateActions` enables it alongside rename and delete. It goes in the Points menu after a separator and in the table's context menu.

"新建过程…" gets Ctrl+Shift+N. It is added to the window-wide actions and to the chart's context menu, so it works whichever part has the focus.

The new table needs room. Its pane gets stretch 0 like the point table, and an initial height of six row heights. The window grows to 900 by 640 plus fourteen row heights.

`tabSeparated` and `commaSeparated` take a pointer to the process list. I need to check that they still produce the same text when the list is empty. For printing, I append an empty row, the process header, and then the process rows to the printed table. I do this only when there are processes, so a sheet with points alone prints as it does now. The header comment of the class has to say all of this too.

The tests should drive the dialog the way a user would. Each impossible case must leave both tables unchanged and raise the expected notice:
- heating to a lower temperature,
- a mix with zero flow,
- humidifying past saturation,
- a value like "30 ℃".

A valid process should add both the outlet point and a process row, and the outlet row should be selected. Copying the table should include the processes. Processes should survive a new pressure and a deleted point. For the ε input, blank and non-numeric text should each give their own notice.